When the server refuses to write the song's temporary dump, the window keeps waiting until the temporary-dump timeout runs out. This happens when the dump file cannot be written or when no MIDI file is loaded. Only then does it report a vague "no temporary dump" error. The wait should end as soon as the refusal arrives, and the user should see the server's own reason in a message box.

Right now tempDumpHandshake in MidiWin resets "EditorEvent", sends TEMP_DUMP and waits on the event for tempDumpTimeoutMs. The receiver thread's Entry splits each reply and passes it to decodeReply, which turns it into forwarded events. A PERROR reply such as "temp file could not be dumped …" or "No MIDI file available" never sets the named event, so the GUI thread sits out the whole timeout. I want the receiver to spot these refusals and wake the waiter.

Having the receiver set "EditorEvent" alone is not enough, because the GUI thread could not tell a refusal from a real dump. So the receiver also keeps the refusal text under a mutex. awaitTempDump arms the watch and clears any old text before TEMP_DUMP goes out. endTempDumpWait disarms the watch and hands back the text, so the handshake can show the server's reason. noteTempDumpReply ignores refusals when no wait is armed, and keeps only the first one. It sets the event only when a wait is armed, so a stray error outside the handshake changes nothing. A reason can contain "=", which splitReply breaks into extra fields, so tempDumpRefusal joins them back together. Tests should check that a refusal with a long timeout shows the box at once, including a reason containing "a=b" and the "No MIDI file available" case.